The grid voucher window only fits the one voucher kind it was written for. Its prompts and the "No records" title are fixed texts, every line needs a positive amount, and line accounts can always be retyped. Edit and delete never check the voucher's own date. I want another voucher kind, such as a TR-6 challan, to reuse the window. That kind needs fixed line accounts, lines that may be zero, and its own wording. Its edit and delete must be guarded by the stored voucher date. Separately, after a save the window should show the number actually stored, which can differ when another user took the proposed one.

Today frmGridVoucher is driven by cfg_, but a lot of its behaviour stays hard-wired. The code and name columns in colKind_ are always editable. The new-voucher and delete confirmations are literal strings. ValidateGridRow rejects any line whose amount is not above zero. Both Edit and Delete pass an empty QDate to AllowEdtDel, so any check tied to the voucher's date never runs. Navigation calls series_.Step, and Step always titles its empty-series box "Search Cash Deposit". That title is wrong for any other document.

I will add configuration fields rather than subclass-specific branches, and each one is narrow. fixedLineAccounts marks kCode and kName read-only after the column kinds are set. newQuestion and deleteQuestion replace the two literals. zeroLines lets ValidateGridRow skip the positive-amount test. seriesEmptyTitle is passed on to Step. Step gets a defaulted emptyTitle parameter that keeps the old title, so other callers do not change. guardWithDocDate drives a small guardDate helper. When the flag is off, no voucher is loaded (lngFile1Id <= 0) or the File1 row is missing, it returns a null QDate, which is what AllowEdtDel receives today. Otherwise it reads DocDate from File1 for the loaded voucher, and both Edit and Delete use it.

I also want a derived window to be able to replace two steps: picking a voucher and taking a line account by name. So I move the frmSearchVchrWP call out of the Search case into PickVoucher. That fits with the picker gaining a silentWhenEmpty_ option. Probably some caller wants to open it without the empty-list message. For the name path, comboKey does account lookup, the duplicate check against txtActCode, lineAccountTaken and fillRowAccount inline. SetGridAccountByCode repeats the same sequence with a different message. I pull the shared part into takeLineAccount, which takes the not-found text as a parameter. SetGridAccountByCode and a new SetGridAccountByName then wrap it. CalcTotal leaves the helper and goes to the callers, so each caller decides when to recalculate. The name wrapper writes the typed text into kName before recalculating, as comboKey did before. The under-account branch of comboKey keeps its own lookup with cfg_.underTypeFilter and its own not-found message.

In SaveVoucher the outcome already carries o.docNo. When another user takes the proposed number, the save stores the next free one, and the user should see that number. So I write o.docNo into txtDocNo[1] right after saved_ is set. That happens before the saved message and before ResetVoucher. I still need to check that ResetVoucher keeps the number box rather than clearing it. Otherwise the update would only show while the message box is open.

Changes outside this window go together with it. The save protocol gets a linesBillWise switch, so a challan's line accounts do not enter bill-wise settlement. The switch applies on save, on the reversal of old lines, and on delete. The search picker gets its quiet mode. Every existing voucher needs the new cfg_ fields filled with today's texts and false flags, or its prompts would come out empty. That still needs a pass over each place that builds a config.

Tests should pin down several things. With fixedLineAccounts the code and name cells do not open an editor. With zeroLines a zero-amount line passes row validation, and without it the zero-line message still appears. With guardWithDocDate, AllowEdtDel receives the stored DocDate, and it receives a null date when the flag is off or no voucher is loaded. Stepping through an empty series uses the configured title. A save whose number was taken shows the stored number. Selecting a line account by name still rejects the header account and duplicates, and it updates the total.